The chart window keeps the "Guardar imagen..." button as a member and exposes it through a public accessor, yet nothing needs to reach that button after construction. This is dead surface in the class. The window should build the button and wire it up without it leaking into the class's interface or state.

The ChartWindow constructor creates the save button, turns off auto-default, connects clicked to askAndSave and adds it to the bar. It stores the pointer in save_, and the header offers saveButton() to return it. After setup nothing in the window touches save_ again. The button is parented to the window, so Qt owns its lifetime and the member keeps nothing alive. The pause button is different: togglePause probably changes its label, and pauseButton() stays. So I make the save button a local, the way the layout pointers already are, and drop both save_ and saveButton() from the header.

The open question is whether any test or caller still uses saveButton(). I still need to search the project. Tests that click it would need to find it another way, or call saveImage or askAndSave directly. Behaviour does not change, so a test only needs to confirm that the button's text, auto-default setting and connection to askAndSave still hold.